How a window shows its pixels is spread over loose fields in the window record: shared-memory images, a renderer and texture, a stretch column map and a staging buffer for framebuffers of another format. Each way's details leak into the others and into tests that read the renderer field directly. When no way works, the error does not explain why the earlier ways were passed over. I want each window's way of presenting chosen once when it is made, with its own state kept apart. A failure should carry the reasons. Tests should find a window's renderer without knowing its layout.

Today the window record carries every way's state at once: a ShmImage pointer, an SDL_Renderer and streaming SDL_Texture with its last width and height, the columns vector for the stretch, and a staging vector of 0x00RRGGBB pixels used when SDL's framebuffer has another format. StartPresenting picks among X shared memory, the window surface and a renderer. On failure it leaves only SDL's error pending, so nothing says why shm or the framebuffer was skipped. Tests then check window->renderer to know which path they are on.

I want a small table of presenters, declared here only as a forward Presenter. The window holds a const pointer to the chosen one, a void* for that presenter's own state, and a presenterNotes string recording why the ways before it were not taken. Those notes can go into the error when none works. The texture, column map and staging buffer move into each presenter's state, so only the way in use pays for them. StopPresenting must hand that state back to its presenter and clear the pointers. I considered keeping the fields and adding only notes. But every new way, such as X images without shared memory, would add more fields that mean nothing for the others. The doc comment also has to change: on X11 the framebuffer is the layer's own images unless MENGER_XSHM is "0", which asks for SDL's window surface.

The staging buffer existed because the stretch wrote only 32-bit words. I am generalizing it into StretchRows, which takes a RowWriter and a TargetBytes with a byte stride and bytes per pixel. A presenter can then write a framebuffer of another layout directly. StretchPixelsWith stays as the 4-byte case over it, passing the stride times four, so its behaviour should not move. Repeated rows are still copied, now by row bytes.

Tests need a way to reach the renderer, so I am exposing PresentingRenderer, which returns NULL for framebuffer presenters. Shown, FillWhite and the StretchBlt test's framebuffer check should use it. A test should also show that StretchRows with a non-4-byte writer produces the same pixels as the word path, and that repeated rows copy correctly at that width.